Calls to pure callees such as square-root and pick are compiled as pure call nodes whenever they have no path, no extra arguments and run no code. For pick, that is wrong when its series is not a word currently holding a block or string. Such a pick leaves its whole statement to the walker on every run, so the pure compilation gains nothing and costs each run. Only calls that can be answered at compile time should be compiled pure.

In Builder::call, a call becomes NodeKind::pure_call with k->pure set when pure_callee(k->fn) holds and there is no path, args equals fixed, and runs_code is false. pure_callee accepts the square-root native and the pick action. For pick, nothing checks what the series argument is. When the series is anything other than a bound word whose slot holds a block or string, the pure path can't answer it. The statement then probably falls back to the walker every time, while an ordinary call node would simply run the call.

I'll add a predicate that the pure branch also has to pass. The native (square-root) always passes. For the action, the first argument's expression must be an operand node, and its Chain's first Operand must have src global, local or word. Its context::bound_slot must be non-null and hold T_block or T_string. I'm putting this in the Builder rather than in pure_callee, because pure_call_at also uses pure_callee and only has the callee cell, not the argument. Edge cases are an unbound word (null slot), a literal or nested expression as the series, and a word holding an integer or map. Tests should check that pick on a word holding a block or string still compiles pure, and that pick on other series compiles as a normal call and gives the same result.